When a Flate object stream's zlib checksum alone is wrong, its data decodes in full, yet we drop the stream's last object, so a page goes missing. Other readers such as mutool keep every object in this case. We should keep them too.

ObjectStreamCache::Holds treats any stream that is not `whole` strictly. An object counts only if it is not the last one, by the `i + 2 < offsets.size()` test, and if its end offset plus one fits within the decoded text. A stream whose only fault is a bad trailing checksum still gets marked not whole. Its last object then fails the first test, even though every byte of it was decoded. The fix is to let the last object count whenever the stream is damaged, because it ends with the decoded text. Earlier objects still need their end to fall inside the text. I believe the final offsets entry marks where the decoded text ends, but I still need to confirm how it is filled for damaged data. The struct's comment on `whole` and Holds should be reworded to match.

For a test, FlippedObjectStream needs a mode that flips the data's last byte, which only the checksum covers. It should take 1 to mean that byte, and clamp the index to size minus one so it never runs past the end. A new FlippedInItsChecksum case should then expect no lost pages, as in Sound. The existing quarter, half and three-quarter flips should still lose the objects the damage reaches.